The search test that cancels while the driver walk is still going depends on timing. It waits for the first file to be read, then sleeps 20 ms on the guess that the outcome is stored by then, and it expects exactly two paths to be found. On a slow or busy machine that guess can fail, and the test then breaks without any real fault. It should still show that cancelling from the progress callback stops the walk, without assuming how long the search takes to reach its first outcome.

Today the stoppable walk hands the first path to `found` and then polls a `firstRead` atomic that a custom `openRecord` hook sets. After that it sleeps a further 20 ms, because the outcome is stored just after the read, and only then hands on the remaining paths while the answers stay true. The test expects the answers to be exactly true then false, and the progress callback checks that `total` is 2. So it depends on the order in which the search reads, stores and reports, and on that 20 ms being long enough. That is probably where flakiness comes from, and it also ties the test to `openRecord` being called the way it is now.

I want the walk to behave like a real one that knows nothing about timing. It keeps calling `found`, cycling through `lib.paths` with a counter `handed`, and sleeps 1 ms between calls. It stops when `found` returns false, and a cap of 5000 calls keeps the loop from running forever. Progress still returns false on the first outcome, so the search cancels. Because `handed` is incremented before `found` runs, progress can check that `total` equals `handed`, the number found so far, however many files went in before the first outcome. The `openRecord` hook and the atomic are no longer needed, so `<atomic>` can go.

The test should pin down that the walk was told to stop (`going` is false), that `r.cancelled` is true, and that `r.examined` stays 0. The other checks in this test stay as they are.